Reading a very long number text goes wrong today when the value is out of double range. A decimal such as "0." followed by hundreds of zeros and then a digit, with no exponent, is read as infinite and then refused, though it is really a tiny value that should read as 0. The reverse also happens: a huge mantissa with a small negative exponent reads as 0 instead of overflowing. Underflow and overflow should be told apart by the number's real magnitude, whatever its digits and exponent look like.

In ZahlWertUngerundet, when std::from_chars reports result_out_of_range, the code decides between underflow and overflow only by whether the text contains "e-". With no negative exponent it returns ±HUGE_VAL, which the comment says is refused later. Otherwise it returns 0.0. That test looks at the exponent's sign alone. But the mantissa can carry its own magnitude. A few hundred leading zeros after the point put a number below the smallest double without any exponent. A few hundred digits before the point, with "e-5", still overflow. Both cases land on the wrong side.

I want a small helper, TooLarge, that works out the decimal power of the first significant digit. It finds the first digit 1–9 in the mantissa (the part before 'e') and measures its distance from the point. If there is no point, the point counts as the mantissa's end. The power is point − first − 1 when the digit lies before the point, and −(first − point) after it. Then the signed exponent is added. Overflow is exactly the case where this sum is positive. An out-of-range number with power ≤ 0 cannot be too large, so that bound is safe. An exponent written with hundreds of digits must not overflow long long, so I clamp the accumulated exponent at 1<<40. That is far beyond any double's range and far below overflow. A mantissa with no significant digit counts as not too large and gives 0. I assume the exponent marker is a lowercase 'e' here, as the old find("e-") did, and that only digits follow the sign. Both probably hold after the earlier normalization, which still needs a look. Underflow keeps returning plain 0.0, and overflow keeps its sign from the leading '-'.

Tests should pin down several cases. A long "0.000…1" with no exponent must read as 0. A long mantissa with a small negative exponent must overflow to the refused infinite value. A negative huge value must give −HUGE_VAL. An exponent with absurdly many digits must be handled in both directions.